The UDP engine's remote host setter refuses IPv6 literals such as "::1" and reports them as bad addresses. It should accept valid IPv6 addresses as targets. Malformed IPv6 text must still fail with an error naming the text, leaving no target set.

Right now setRemoteHost treats anything that is neither a dotted IPv4 address nor a valid host name as an error. It quotes the offending text in the message and clears RemoteHost() to "". The existing test relies on this and lists "::1" among the bad inputs, so IPv6 is simply unsupported. I want the address check to recognise IPv6 literals, probably through the platform's inet_pton with AF_INET6 rather than by extending the hand-written IPv4 and host-name rules. That way the full IPv6 grammar comes from the system instead of from my own parser. Blanks around the text should still be trimmed first, as they are now.

Since "::1" becomes valid, it leaves the bad-input list. In its place I add IPv6-shaped strings that must still be rejected. "fd00::5::2" has two "::" runs, "12345::1" has a group longer than four hex digits, and "[::1]" is the bracketed URL form, which is not a bare address. Each must produce the quoted-text error and leave no target. The sending path probably also needs checking so that an IPv6 target uses an IPv6 socket or a suitable address family. A positive test that "::1" is accepted and stored belongs alongside these.